In the Python module, every call that draws random numbers is serialized through one lock. This holds even when each thread passes its own Streams object, so independent simulations on separate threads cannot run in parallel. The cause is that the engine keeps its random streams as process globals. Now that the engine can take its streams as a value, calls given different Streams objects should run concurrently. Calls that share one object, including the module's own default Streams, must still take turns, and results must stay identical.

Today StreamsValue holds a RandomStreamsState for the synthesis streams plus a separate noiseSeed. drawWithStreams takes a module-wide lock from streamsLock(). It restores the globals from the value, calls draw with the noise seed, and saves the globals back in a destructor so this also happens when the call throws. Because there is only one set of globals, there is only one lock. The engine now has RandomStreams, a plain value that carries every stream including wNoiseSeed and is passed to the functions that draw, so the globals no longer have to be swapped in and out.

I'm putting a RandomStreams and a std::mutex inside StreamsValue, and drawWithStreams locks that object's mutex and hands draw the streams by reference. The draw lambdas at the call sites change from taking a noise seed to taking streams. The only lock left per object is to keep two threads off the same object, which matters most for the module's shared default. One alternative is to copy the streams out, draw without any lock, and write them back. That would let two calls on one object both draw from the same state and silently lose one call's advance, so I'm not doing it. freshStreams and streamsLock go away, since a default-constructed RandomStreams is already the fresh state.

A mutex makes the struct non-copyable, so I'm writing copy construction and assignment by hand. Both read the source through get() under its own lock. Assignment copies the source out first and only then takes its own lock, so self-assignment and two objects assigning to each other don't deadlock. The state getter and setter must go through get() or the lock too. Tests should check that Streams objects on separate threads give the same results as running them one after another, and that a call which throws still leaves the streams in a consistent state.